The command-line unit tests check things that belong to the command-line script: the misuse message's wording, the exit status from running a refused command, and the exact version string. The same facts end up pinned down in two places. The unit test should keep only the parsing decisions and the check that the usage text lists every option. The script stays the single owner of what the user sees and the exit codes.

Right now the first test, EachOptionSelectsItsAction, walks a table of argument vectors and checks which action each one picks. It then takes "brisklet --json" alone and asserts three things: the action is misuse, the problem text mentions "--report", and runCommandLine returns 2. A second test, UsageNamesEveryOptionAndVersionTheProjects, checks that usageText mentions --tray, --report, --json, --help, --version and -platform. It also compares versionText against "brisklet " plus BRISKLET_TEST_VERSION. The message wording, the exit status and the version line are exactly what the command-line script checks end to end. Keeping them here means any rewording has to be made twice.

I'll fold the usage loop into the first test and rename it EachOptionSelectsItsActionAndTheUsageNamesThemAll. The lone --json case keeps only the assertion that parseCommandLine gives Action::misuse, so refusing rather than opening the window is still pinned. I'll note in the comment that its words and exit status belong to the script, as do the version and the first lines of the usage. The version check goes away. BRISKLET_TEST_VERSION may then be unused in this test's build, which still needs a look. The script itself needs checking to confirm it really covers the "--report" hint, exit status 2 and the version line.